At start-up the printer and fax check runs before the main window appears, so querying the printers delays the first window on screen. The main window should show first and the printer check should follow once it is visible. Start-up time measured through --quit-when-shown should no longer include it.

Today PrepareStart does the whole start-up. After LoadLanguageAndDevices succeeds, it counts the printers through services.printerCount. It runs checkPrinter for Drucker.Index (message 1005098) and Fax.Index (message 1005099), then calls services.selectPrinter. All of this happens before the window is built. Counting printers can be slow, so the window waits on it. I'll have PrepareStart end with the result of LoadLanguageAndDevices and move the printer part, unchanged, into its own function, CheckPrinters. Callers then run it after show().

Every caller has to change. StartDesktop and the test Program call it right after show(). In main, a plain call after show() would still block before the window is painted. A single queued call might run before the show events are handled, so I nest two singleShot(0) calls. That also lets --quit-when-shown end before the check runs, and the comment on that option needs to say so. Printer count or selection must never block the window. Nearby, the CUPS library also moves to lazy loading for the same start-up reason. A test should check that the printer warnings still come up, and that they come after the window is shown.